Drawing a marker picture along the shutter is slower than it should be. For every moment of the shutter it sweeps over all follow samples, so consecutive texel reads jump across the whole picture level. Each sample's running sums are also revisited once per moment. This routine runs for every sample on every tracking step, so it matters. The aim is to make it cache-friendly without changing any result: the values, inside fractions and slopes should come out bit-for-bit as they do today, including when no moment of the shutter is usable.

Today drawAlongShutter first zeroes every DrawnSample. It then walks the shutter moments in the outer loop. For each moment it computes the pose with poseInShutter and builds the plane maps H and G with planeMap. Inside that loop it goes over all samples: it projects each one onto the plane, checks the point is in front of the camera, reads pictureAt, and adds into drawn[k]. At the end it scales everything by 1/used, or returns with zeros if no moment was usable.

The cost is in the loop order. Consecutive pictureAt calls belong to different samples, which are scattered across the image, so the texel reads have poor locality. The drawn array is also streamed through memory once per moment. One sample's moments, though, differ only by a small motion, so they land on neighbouring texels. If I swap the loops, the reads for one sample hit nearby memory and its sums can live in a local.

To swap the loops I need all moments ready before the sample loop. So I gather s, the pose and the H and G maps into a small per-moment record, kept in a fixed-size stack array bounded by a maximum step count. The per-sample work moves into its own helper. It takes the texel level, the reach, P, the moments and the sample, and returns a finished DrawnSample. I could recompute poseInShutter and planeMap inside the sample loop instead, but that repeats the costly part count times. A heap buffer would work too, but it allocates on every call. The fixed bound needs a compile-time constant in the header, and I have to check that no caller ever passes more steps than that. The loop clamps to the bound with std::min, which needs the algorithm header. But s is still computed from steps, so clamping would quietly shorten the shutter. The bound must stay at or above anything callers use.

I also want bit-identical results. Per sample, the moments are still added in increasing j, the skip conditions are the same (w of zero, not in front, pictureAt failing, zero texel slopes), and the scale is still 1/used. So each sum is formed in the same order as before. A moment whose planeMap fails is simply not counted, because used only goes up on success and the next moment overwrites that slot. With used at zero, each drawn[k] becomes a value-initialised DrawnSample. That should equal the old zeroing, but I need to check that DrawnSample has no member defaults that are not zero. Steps of zero or less leave used at zero, which gives zeros as before.

Nothing else in the signature changes, so callers stay as they are. The helper reads picture.levels[level] and picture.reach exactly as before. When slopes is off, the slope array stays zero, because the accumulation is skipped and scaling zeros by the share keeps them zero.

A test should run drawAlongShutter over a set of samples at several step counts, with slopes on and off. It should compare the value, inside and all twelve slope entries exactly against results from the old ordering, or against a direct per-sample reference that sums the same moments in the same order. It should also cover a pose where some moments fail planeMap or fall behind the camera, checking that the share still uses only the usable moments. Finally it should cover the case where no moment is usable, checking that every output is fully zero.